Several signatures and calls across the compiler object, its server entry points and the tests are still wrapped for a narrower column than the project formatter now uses. Running the formatter therefore touches these files. The code should match what the formatter produces, so that unrelated diffs stop showing up in future changes.

QuarbCompiler::GetIDsOfNames is defined with its parameter list broken across two lines, and DISPID* rgDispId sits on the continuation line. At the current column limit, the formatter puts the whole signature on one line. The same older wrapping shows up elsewhere: the Invoke declaration in the header, the AfxOleRegisterControlClass call, the control-key string in DllRegisterServer, and a number of EXPECT/ASSERT calls in the tests. This is purely a layout change. Parameter names, order, the IID_NULL check, the cNames and rgDispId handling and every return code stay exactly as they are.

I am reflowing each affected spot to the formatter's output rather than adjusting the formatter settings to fit the existing layout. The project setting is the one we want to keep. Tests do not need new assertions. What matters is that everything still builds and the existing tests still pass, and that a formatter run afterwards reports nothing left to change.